The UIKit tests still carry names from one particular app: an editor alert titled "Tarrow 8" with tag 6473, and a header comment that calls it a reminder editor. The fixtures should use neutral wording, so the tests describe generic alert behaviour and not one product's screens.

In the date-picker test, the alert set up for the picker-as-accessory case is tagged 6473 and titled "Tarrow 8". The file's opening comment also calls it "a reminder editor". Nothing in the behaviour under test depends on those values. The tag and accessibility value only need to come back unchanged, and the title is just a label. So I can rename them without touching what the test asserts. I'll use "Editor" as the title and a small tag, 7, and reword the comment to "an editor alert". "Editor" also fits the local naming, since the owner comes from editorOwnerClass.

The alert-presentation tests use the same kind of fixture, so they need to change too. Menus titled "Tarrow 8 Actions" and button labels such as "Add to LockScreen" and "Add Reminder" become plain ones like "Actions", "Keep" and "Remind Me". The expectations that repeat those strings have to match: the button title at index 2, and the delegate log lines such as "clicked Actions 2" and "didDismiss Actions 2". Button counts and indices stay the same. Because of that, the tests should still pin down the same dismissal order, the tag and accessibility-value round-trip, and the read of the picked date when the alert is dismissed. I still need to check whether any later assertion in these files compares against the old title or tag.